kipctl plan and kipctl apply read their input file whole, with no bound. A huge file, or a device that never ends, can make them read without stopping. They should refuse over-long input as reading a system file already does. Saved plans need a larger allowance than system files.

Today `read` in this file reads a system file in 64 KiB chunks. It stops once it holds more than `fileSizeLimit`, so `parse` refuses the file and an endless device cannot run it forever. Plan and apply use their own local `readText`, which streams the whole `rdbuf` into a string with no limit. I am moving the bounded loop into a shared `readText(path, limit)` that `read` calls with `fileSizeLimit`. The apply code can then call it with a larger `planSizeLimit`, because a saved plan holds a system file and more. Saved-plan `parse` needs its own refusal above that size. A non-plan text still goes to `systemfile::parse`, which probably refuses anything past `fileSizeLimit`.

The shared reader must not treat an empty file as a read failure, since an empty file can be valid input for other callers. So it throws only when the file cannot be opened or when `bad()` is set. `read` keeps its own empty-text check. The loop can overshoot the limit by up to one chunk, and that is fine because the parsers check the size.

Tests should pin down four cases. A system file or plan one byte over its limit is refused with the size message. Reading an endless device ends. A missing path reports "cannot read the file". An empty system file is still refused by `read`.